Plotting a long history is wasteful today. Each time the typical step of a time axis or the gaps in logging are worked out, every step up is copied into fresh buffers just to take a median. With a full buffer of records (a couple of hundred thousand), that means megabytes of new memory on every call, and these calls run whenever the plot is drawn. The typical step and the gaps should come out as they do now for real histories, including ones with repeated times and long stops, but without that memory cost growing with the history's length.

Both helpers gather every step before taking a median. `TimeGaps` walks `seconds` and builds a vector of `Step` structs, each holding a row and the step's time per record, where a step after a run of equal times is divided among that run. It then copies every `each` value into a second vector and hands it to `Median`. `TypicalStep` pushes every positive difference of `x` into a vector and takes the median of that. So on a full buffer, one `TimeGaps` call holds two arrays about the size of the history, and `TypicalStep` holds one, all of them new on every call.

The median only has to give a typical step; it does not need to be exact. A few thousand values spread evenly over the history describe the usual spacing just as well. I'll add a small helper that takes a count and an accessor, reads at most 8192 values at indices `j * count / take`, and passes that sample to `Median`. When `count` is not above the cap, `take` equals `count` and the index is just `j`, so short histories still get the exact median they get now. With `j` below 8192, the product cannot overflow. With a count of zero the sample is empty, which is the same input `Median` already receives today when there are no steps up.

In `TimeGaps` the per-step values are still needed for the neighbour test, so one array of doubles stays. The `Step` struct and its stored row go, which removes the second copy. Rows can be recovered in the gap loop by walking `seconds` again and moving a counter `k` forward at each row where the time rises. That matches the order in which `each` was filled, so `each[k - 1]` and `each[k + 1]` are still the steps up on either side. The rule itself does not change: a gap is a step larger than `kGapFactor` times the median and also larger than that factor times the smaller of its two neighbours, or the one neighbour at an end. Only the median now comes from the sample.

For `TypicalStep` I'd rather not build a vector of differences at all. I'll count the steps up first. If every step rises, or none does, the k-th step up is simply `x[k + 1] - x[k]`, and no allocation is needed. When `x` is empty, `x.size() - 1` wraps around, but `count` is zero then, so that case still takes the direct path. Otherwise I store the indices of the steps up and read the differences through them. This still takes memory in proportion to the number of steps up, but only in the mixed case, and the sample handed to `Median` stays bounded.

Other callers should not notice any difference. The signatures stay the same, and for inputs up to the cap the results are the same. Above the cap the median is an estimate, and the comment should say why that is enough.

The test should model a full buffer: 200000 records at a 300-second step, a stop of 86400 seconds every 150 records, and a repeated time every 97 records, which halves the step that follows it. It should pin `TypicalStep` to exactly 300 and require `TimeGaps` to return exactly the stop rows. That checks both that the sampled median lands on the usual step despite the stops and halved steps, and that the row counter stays aligned with `each` across the whole history.